When a burst of removals is held for the user's confirmation, a removal that arrives while the folder is still busy does not join the held burst. It is told to wait as a quiet-period case instead. Every removal arriving during the hold should join the held burst and wait for the same confirmation, so the user's single answer covers them all.

Today RemovalGuard::Admit checks the session's quiet period first. If the last activity was less than quiet ago, it returns REMOVAL_WAITS with the "still being removed" words. Next comes the discard-grace check, and only after that the held-and-unconfirmed check. So while a burst is held waiting for the user, any removal that lands during ongoing activity never reaches burst.waiting. It gets a different message and is decided apart from the burst the user is answering for. That splits one burst into two outcomes.

I will move the held-and-unconfirmed check to the top, right after the lock is taken. A held burst then takes the removal into burst.waiting and returns burst.words, whatever the quiet or discard state is. A held burst that is also discarded still returns REMOVAL_HELD first; I probably need to confirm that held and discarded cannot both be set. Tests should pin that a removal arriving within the quiet window of a held burst returns REMOVAL_HELD and ends up in burst.waiting. They should also pin that a confirmed burst still gets the quiet-window wait.